When another program changes or deletes the note I am editing, the app keeps my text as a copy, which is good. But it then stops me with a modal warning box, reloads the note, and moves focus, so my caret, selection and scroll position jump and any tag I was halfway typing is lost. Since saves can come while I am still typing, this breaks my flow. I want a quiet, non-blocking message that names the copy and lets me open it. Repeated conflicts should be counted in one message rather than piling up, and my editing position should stay where it was.

Right now `_session_conflict_kept` and `_session_deleted_elsewhere` both invalidate the tag cache and call `load_note`, which fills the title, body and tag fields and then calls `_focus_note_text()`. They follow that with `dialogs().warning(...)`, a modal box. Nothing the user asked for triggers this path. It comes from a save that found the stored note changed or gone, and that save may well run in the middle of typing. So the user is interrupted twice. A box takes the keyboard, and the refill moves focus and probably throws the caret and scroll back to wherever a fresh load puts them. Anything typed in the tag entry but not confirmed is also at risk.

I'll split `load_note` into `_fill_fields`, which does the reading and filling, and the focus call. `load_note` keeps its current behaviour by calling both. The conflict paths get `_reload_in_place` instead. It records the editing state, calls `_fill_fields`, and then puts that state back. For the body I store the anchor and position as plain integers and not as a `QTextCursor`, because a cursor tracks the text it sits in and gets dragged around when the document is replaced. The old and new texts differ, so I map each integer through `map_caret(old, new, pos)` from `app/caretmap.h`. That keeps the caret next to the same text rather than at the same raw offset. I restore the scroll bars to their old values. I call `ensureCursorVisible` only if the caret was visible before, so a user who had scrolled away from the caret is not pulled back.

The title needs more care. `QLineEdit::selectionStart()` is negative when nothing is selected, so in that case I only map the cursor position. When there is a selection, its direction matters. If the cursor sat at the start, the selection was made leftwards, and I rebuild it from the mapped end with a negative length so the caret stays at the start. The half-typed tag is restored verbatim along with its caret. It is not part of the stored note, so there is nothing to map. Focus is never touched, because `_fill_fields` does not move it.

The modal box gives way to the notice bar, handled in `_tell_conflict_kept`. If the bar is still visible and showing exactly the last conflict text, the counter goes up. Otherwise it starts again at 1. The first conflict uses the specific message. Later ones use a plural `notice.conflicts_kept` string that gives the count and the newest copy's title. When the copy is already the open note, as in the deleted case, the bar shows only text, because an "open copy" button would do nothing. Otherwise the button works the same way as choosing the copy in the list. It runs inside `_guarded`, saves the current note first, and stops if that save fails. It then fetches the copy and shows it under the "archived" or "all" filter, depending on `archived()`. Of the copy it captures only the id, so a stale `Note` is never used.

Other parts have to change with this. The header needs the new declarations and the counter and text members. The string table loses `dialog.conflict_kept` and `dialog.deleted_kept` and gains the notice strings, plural forms and the button label, in both languages. The `presentation/dialogs.h` include is no longer used here, and `QScrollBar` and `QTextCursor` now are.

The existing window tests should stop expecting a warning. They should assert that no dialog calls happen, that the notice bar is visible, and that it shows the exact English text for both the changed and the deleted cases. Other things are worth pinning down too. A caret and a leftward title selection should survive a conflict reload. The tag-entry text should be kept. A second conflict while the notice is up should give the counted plural message. The button should open the copy only after the current note saves.